When the video decoder is slower than the frame rate, the video falls further and further behind the sound and never recovers. The jump to a near key frame only starts once a picture is more than half a second late, a fixed time that ignores the frame rate. At 60 fps that is about thirty frames of lag before any catch-up. The jump should happen after a fixed number of frame periods of lateness, so that a slow decoder keeps up with the sound at any frame rate.

Today LateFrames::Decide escalates in steps. A picture within one frame period is shown. Past that it is dropped. Past kSkipNonReferenceFrames periods, non-reference pictures are skipped. Past the fixed kJumpLateMs of 500 ms, it jumps to a key frame, but only if one is queued within PLAYER_KEY_FRAME_JUMP_MS. The first two steps scale with the period and the jump step does not. At 25 fps the jump waits for about twelve frames of lag, and at higher rates even more. I'll replace the constant with kJumpFrames = 8, measured in frame periods, which keeps it above the skip step of 4. I'll also rewrite the header comment so the jump step reads as "further still" rather than naming a fixed distance.

CPlayer::DecideLateFrame uses the same threshold to decide whether it needs to look up NextKeyFrameDistance, so it must use kJumpFrames * period too. Otherwise the two checks disagree. The unit table moves its boundary to 320 and 321 ms at a 40 ms period, and gains a 60 fps case: 129 ms at a 16 ms period jumps. A threaded test with a 60 ms decode at 25 fps should show pictures being dropped, a frame count that adds up, and playback that keeps the sound's pace.